The emulator gives no way to observe the running machine from outside: there is no hook to inspect the CPU state as it runs, or to react when some condition holds. I want a way for callers to hand the emulator a check that runs against the live CPU. This would let tools and tests wait on or watch machine state without stopping it or poking at it directly.

Today Emulator drives the machine on its own thread and talks to it by posting MachineCommand values, as DebugRun does. Outside callers can read a stopped state through LastDebugStop or take a copy with Snapshot. Nothing lets them look at the LH5801 in place while it runs. I'll add Emulator::Watch, which takes a std::function<bool(LH5801*)>. It returns early if thread_ is not active, so a call with no running machine does nothing. Otherwise it builds a command of a new CommandKind::Watch, moves the callback into a new watch field, and posts it.

Posting it this way keeps every touch of the CPU on the machine thread. Polling Snapshot from the caller would instead copy the whole machine each time. The command enum, the MachineCommand struct and the thread's dispatch all still need the new case. My guess is the thread holds onto the predicate and calls it each step until it returns true, but I need to settle that and write it down. Key names are moving out of the keyboard header into facts/pc_keys.h, and this file now includes that header as well. A test should pin down that Watch is ignored when the thread is inactive and that a posted predicate sees the live CPU.